Some of the core's shared translatable label constants still use SCREAMING_CASE names, such as the frame-change undo label and the export captions and messages. The rest of the code uses kCamelCase for constants. These should be renamed to match that convention, so the naming reads consistently and new code has one clear style to follow.

The frame commands file defines the undo label for frame moves as FRAME_CHANGE_LABEL. It passes that label to PushUndoJoining through UiText in GoToFrameCommand. It also declares the label extern in its header, where the comment names it too. The command table uses it for the previous/next frame and previous/next key entries. Nothing is wrong at run time. The name just clashes with the kCamelCase style already used nearby, for example kCommands, kNotPlaying and kMainWindowKeys. The export modules have the same problem with their EXPORT_X_* and EXPORT_GLTF_CAPTION strings, and there are other SCREAMING_CASE constants as well, such as MIN/MAX_TIME_SCALE_FACTOR and SCALE_REFUSED.

I'm doing a plain rename, not adding an alias for the old names. An alias would leave both styles alive. Because the declarations are extern, the definition, the header declaration and its comment, and every use have to change together, or the build fails to compile or to link. The string literals inside QT_TRANSLATE_NOOP stay exactly the same, so translation catalogs keep matching. A test only needs to confirm that the build succeeds and that the undo entry still reads "フレームの移動".